When an RTSP channel is torn down, its RTP receiver and RTCP responder can still be running while the source filter they consult is already gone. Teardown should never leave them reading a destroyed filter, so shutting down a channel stays well defined.

In CBaseRTSPChannel, source_filter_ is declared after client_, receiver_ and responder_. C++ destroys members in reverse declaration order, so the filter is destroyed first, before the receiver and the responder. The responder holds a raw pointer to the filter through SetSourceFilter, and the receiver probably does too. If either still has a worker thread running while its unique_ptr is reset, that thread can check an incoming packet against a filter that no longer exists.

The simplest fix is to declare source_filter_ ahead of client_, receiver_ and responder_, with a comment saying why the order matters. Then the filter outlives everything that points at it. Explicitly resetting receiver_ and responder_ in the destructor would also work, but it only fixes one exit path, and an added path could skip it. Relying on declaration order covers every path. I still need to check whether other members, or the destructor itself, use the filter after the receiver and responder are gone.

In the tests, I am moving the responder tests into a fixture. In that fixture, filter_ is declared before responder_ for the same reason, so the tests follow the rule they rely on.